The GUI tests find widgets, menu items and fields by their raw object-name strings, names like "Label8", "Command2", "mnu_lobescurrent", "Text1" and "txt_incident". These names say nothing about what the control is. They are repeated across many test files, and a typo or a renamed control only shows up at run time, as a null child. The tests should refer to controls by meaningful names that the compiler checks, so that a reader can see which button or field each one means. The tests should still drive the very same widgets as before.

Right now the lobes-window tests reach every control through a string literal. That covers explore_label looking up "Label8", lobes_menu_enabled looking up "mnu_lobes", and the buttons "Command1", "Command2" and "Command3". It also covers the angle field "txt_incident", the menu item "mnu_lobescurrent" and the well-count field "Text1". The mode test keeps a const char* array of five names and feeds each name to QVERIFY2 as the failure message. Nothing ties these strings to the widgets they mean. To learn that "Command3" is abort and "Command1" is redo, you have to read the code around them. The other test files share the same kind of names, and "Command3" even means a different button in the 2D window, where it is pull.

The cause is that object names are the only handle the tests have on the widgets. Every call site repeats those names as raw strings. I want a single enumeration, Control, with descriptive members such as lobes_abort_button, lobes_redo_button, lobes_exit_button, lobes_angle_field, show_lobes_item, lobes_menu, explore_label and well_count_field. A function, control_name, maps each member to the object name the widget actually carries. Then child, menu_item and field can take a Control in place of a string. A misspelt member becomes a compile error, not a null pointer at run time.

I could also rename the widgets' object names themselves to something readable. But those names are part of the window code, and they may well be matched elsewhere, so changing them would reach far beyond the tests. An enum-to-string mapping keeps the widgets as they are and only changes how the tests name them. A string constant per control would also work. Still, a scoped enum stops a name from one window being passed where a Control is expected by accident. And because child takes a Control overload, there is no QString conversion at every call.

Some cases need care. For the mode test, QVERIFY2 needs a C string for its message, and it has been printing the raw name. Once the array holds Control values, I print qPrintable(w->objectName()) from the widget that was found. The message still shows which control failed. In the lobes window, "Label8" and "lbl_newseat" get their own members, lobes_first_lobes and lobes_revised_seating. The main window's "Label8" is a different control, explore_label. The enum has to keep these apart even though the old strings for two of them match. The build window indexes its board spin boxes as spn_board0, spn_board2 and so on. Its cases show child(w, Control::build_board, 0) taking an index, so the helper probably needs a variant that adds a numeric suffix to the name.

The same change has to go through the other GUI test files: the 2D-window tests, the compare-window tests and the build-window tests all move to Control members. The shared helpers child, menu_item and field must gain the Control overloads, and the enum and control_name must live somewhere all of those tests can include. Whether the enum sits in application code or in the test support code is still something to check. Either way, every member has to map to the exact current object name, or a lookup will fail.

The tests themselves change no behaviour. They still check that opening the lobes window greys the lobes menu and the explore label. They check that abort stops a long run at N 101 and re-enables redo and the angle field, and that Escape closes the window. They check that the five lobes-only controls show or hide by mode. If they pass unchanged against the same widgets, the mapping is right. A mapping to a name no widget carries would surface as a failed child lookup, so every member should be exercised somewhere.